The interchange reader's entry points, ReadInterchangeFile, ReadInterchangeFileInBlocks and ParseInterchangeLine, promise in comments never to throw, but nothing enforces it. Callers and the compiler cannot rely on a comment. The promise should be part of the declarations, so it is checkable and cannot quietly stop being true.

Today ReadInterchangeFileInBlocks and ParseInterchangeLine wrap their work in try blocks, probably catching everything and turning allocation failure or an oversized real into a false return. ReadInterchangeFile only forwards to the block reader with kReadBlockBytes. The header says "Never throws", but that is only prose. A noexcept check in a caller or test sees these functions as possibly throwing, and a later edit could let an exception slip out of the try unnoticed. I will mark all three noexcept in the header and the definition. I will drop the "Never throws" sentences, since the signature now says it. I will also note in the ReadInterchangeFile comment that it returns false when a table would outgrow what EntityOrder can index.

Adding noexcept turns an escaped exception into std::terminate. So I need to check that each try really covers every call, including FileExists and the InputFile constructor. The file helpers and text helpers they use get noexcept as well, so this stays consistent down the call chain. ReadInterchangeFile has no try of its own. It depends on ReadInterchangeFileInBlocks being noexcept, which now holds. A test should static_assert noexcept on all three calls.